The planning code calls GCC/Clang builtins and vector-extension attributes directly in several places: cache prefetches in the spatial indexes and the four-lane word type in the hashing code. That ties these files to one compiler family and scatters the platform-specific pieces around. These uses should sit behind one shared place, so that porting or tuning them means touching a single header, while behaviour stays the same.

In this file, CellRunIndex::prefetch walks the byte range of sorted_ from the first to the last column of each row in the box, one cache line at a time. It also touches the fresh_ entry at the head of every non-empty chain in the box's columns, meaning any whose fresh_heads_ value is not no_link. prefetch_ahead touches the starts_ and fresh_heads_ slots for the first column of each row. All of these call __builtin_prefetch directly. NearestIndex does the same, and the hashing code spells out its own vector_size(16) type. The planning/simd.hpp header gathers these into simd::prefetch and simd::Words, and I include it here. The other way would be an #ifdef at each call site, which copies the same compiler test into every file.

The wrapper has to stay a plain read prefetch with no extra arguments, and it must accept the pointer types used here: const char*, whatever starts_.address_of returns, and element addresses. The loop bounds and the no_link check stay the same. Nothing here can be seen in results, so a test can only pin down that the index's lookups still return the same answers. NearestIndex's mask construction also moves to std::int64_t so it no longer relies on long being 64 bits, which probably has to match the lane type in the header.